A silent install whose standard output goes to a pipe that nobody reads can hang. Deployment tools sometimes capture output this way, and once the pipe fills a write blocks and the install never finishes. The install should still complete and exit with 0.

I want a test that pins down the stall first. Today `InstallerRun` can only redirect standard output to a file path: it opens the file, starts the process and closes the handle itself. I need a second constructor that takes a caller-owned inheritable `HANDLE`. Both constructors share one `Start` helper. A null or invalid handle means no redirection, and only the file form closes what it opened. In the test I create a pipe, asking for a buffer of 1 byte so it fills quickly. I pass the write end, close my copy after the child starts, and keep the read end open but unread until the run is over. That way writes block instead of failing.

The test then expects `PlayToEnd(60000)` to give exit code 0 and the payload to land in `DefaultInstallFolder()`. The installer side must not let a full pipe hold up the install. Where it writes its output, and how that write avoids waiting, still needs a look.